When the data file turns out to be damaged during recording, recording stops, but the only sign of it is a line in the main window's status panel and a one-time message box. The open displays cover the main window, so anyone watching the chart or another display still sees the RUN button and no note. Every open display should show at once that recording is off and why, the same way a full data file is shown. The notice should clear when a new data file is made or chosen.

Pausing the scan while "Create New Data File" is open should also be recorded as an event.

Today `stopDamagedRecording` unbinds `Data1`, writes "Recording off: the data file is damaged." to `Panels[0]` and shows the warning box. Nothing keeps track that the file was damaged. `check_pause` always paints the displays' pause buttons from `CurrentPauseLook()`, and the displays' file note only asks `DataFileFull()`. So after damage the RUN buttons keep reading RUN and the note stays hidden. The one place that says otherwise is the status panel, and that sits under the displays.

I'll keep the damaged file's path on the main form, set in `stopDamagedRecording` and cleared in `BindDataFile` next to the existing `Panels[0]->clear()`. From that path I'll build one recording-off text. It names the damaged file and points to "Create New Data File". If the file is not damaged but full, it falls back to `DataFileFullText(BoundFileName())`, and otherwise it is empty. A damaged file takes precedence: once it is unbound, the full check says nothing useful about it. `check_pause` then uses `RecordingOffLook()` whenever that text is non-empty. The displays' note code can ask the same function for its tooltip, and probably a small damaged query for its caption. Because both read one source, the button and the note cannot disagree. I call `check_pause()` inside `stopDamagedRecording` before the message box, so the displays change while the box is still up rather than on some later tick.

The tooltip follows the rule the style sheet already keeps: it is set only when it differs, because `check_pause` runs on every tick and needless updates repaint. When recording comes back the text is empty, so the same comparison clears the tooltip with no extra branch.

`frmNewDB` currently reaches into `MainForm->Timer1` to stop and restart it. The scan events never hear of this, so the log shows an unexplained gap. I'll give the main form a suspend call and a resume call that stop or start the timer and report `Events.Suspended` with a reason. The suspend call returns false when the timer was not running. `frmNewDB` stores that result in `m_timerWasOn`, so it never resumes a scan it did not stop. In the same pass, `LinkLost` now takes `Shared.Freshness.LastFrameTime()` so the event can say when the last frame arrived. That matches the scan cycle's new freshness tracking, and the recorder's link handler needs the same argument.

The test should run over each display. Open it, tick it, and confirm the RUN button reads RUN. Then spoil the data file, mark data received, set `ScanRate` to 0 and start `Timer1` until `Data1` is no longer bound. Stop the timer and tick the display. The button should then read OFF, its tooltip should mention "damaged", and the `lblFileFull` note should be visible with the caption "Recording off: data file damaged". It is worth checking separately that binding a new file clears all of this.